The TCP relay misbehaves when a new client connects while other connections are already open. The loop that passes data along then also visits the newly accepted connection, which was never polled, and reads poll results that do not exist. In forward mode, a failed connect to the target also skips that round's handling of every existing connection. New connections should only be picked up without disturbing traffic on the connections already being relayed.

In TcpRelay::run the fds vector is built from the listener pair plus one or two entries per connection in pairs, and then poll runs. Right after poll, if the listener is readable, the loop accepts and appends to pairs before the relay pass. The relay pass then runs to pairs.size() and takes fds[at++] for each pair, so for the new pair it indexes past the end of fds. That is the real fault. There is a second one in forward mode: when connect to targetPort_ fails, the code closes both sockets and uses continue, which jumps over the relay pass and the erase of closed pairs for that whole round.

I could build fds again after accepting, but that would mean polling twice or reading stale revents. The simpler route is to remember how many pairs were polled, stop the relay pass at that count, and move the accept block after it. The new pair gets polled in the next round. For the failed connect I drop continue and use a sentinel value of -2 for server, appending only when it is not -2. Then the relay pass and the remove_if on closed pairs still run for that round. Reverse mode keeps server at -1, so it is unaffected.

A test should keep one connection streaming and open a second at the same moment, and check that no data is lost or misrouted. For forward mode, it should point the relay at a closed port while another connection is busy, and check that the busy connection keeps passing data.